Every platform record header declares its own toJson, to_json and from_json functions, and each one only forwards to the shared record encoding and decoding rules. That boilerplate repeats across many files and has to be added for each new record. Declared records should convert to and from JSON without any per-record functions, while request bodies and decoding rules stay the same.

Right now each record header, such as the one for UpdatePerformanceResourceReq and the PerformanceSpec/PerformanceResourceRsp family, declares from_json overloads and, for request types, toJson and to_json. These probably do nothing beyond calling decodeRecord and encodeRecord from platform/record.h. I am putting one pair of templates in record.h instead. They are constrained on DeclaredRecord, sit in namespace plyx::platform so argument-dependent lookup finds them, and forward to decodeRecord and encodeRecord. Then json.get<Record>() and ordered_json(record) work for every record that declares fields.

The per-record declarations come out of every header. Callers that used toJson switch to encodeRecord, which means the resource and label request code now includes platform/record.h directly. I still need to check the definitions in the .cpp files, which probably also go, and look for any remaining toJson callers. The test should use encodeRecord and keep pinning the exact bodies: omitted optional fields, key order, and that implicit ordered_json conversion gives the same text.